Today one member of the wrong type in the install config record, such as a string `channel_id` or a `null` `app_id`, makes reading fail as a whole, and every setting falls back to its default. A mistyped member in a "from-source" option can likewise spoil the merge. I want only the mistyped members refused, each with the library's own reason. The good members and unknown keys should be kept.

At present `from_json` reads each key in a fixed order through `ReadKey`, which throws the library's type error on the first mismatch, so one odd member loses the whole record. I plan to give each key one reader in a table (`kMemberReaders`), in the order `from_json` reads them. Then `from_json` and a new `RefuseMistypedMembers` share the same type rules. A second hand-written type check could drift from the reader, and the table prevents that. `RefuseMistypedMembers` tries each present key against a scratch `InstallConfig`. It records the key and the error text, then erases that key from the json. A non-object is left untouched and gives an empty result.

The test needs to pin these points. Refused keys come back in reader order: `channel_id`, `app_id`, `carousel_image_url`, `install_mode`. The first reason carries "type must be number, but is string". `null` is refused for a string member. An array with one non-string item is refused whole. `true` passes for `ctrl_code`, which allows bools, but not for `install_mode`. `report_info` takes any value. Unknown keys stay. After refusal, `from_json` must not throw and must leave `channel_id` at its default of 2000. `ApplyInstallJson` also needs to use this, and its tests need updating: a mistyped `app_id` must not count as coming from the source.